The soak report's energy drift figure comes from the energy-drift percentage in the newest observation. A Dirac run records no observations, so its drift always reads zero. Where the observations' energies differ from the Hamiltonian the solver actually steps, the figure tracks the wrong quantity. I want the soak to report the largest drift of the stepped Hamiltonian's energy, measured from its value right after loading, for every preset including Dirac ones. A non-finite energy should count as a failure. That way a solver that leaks or gains energy shows up in the soak instead of hiding behind a missing or mismatched observation.

Right now `soak` updates `r.energyDrift` only when `observableHistory()` is non-empty, and it takes the `energyDriftPercent` of the newest sample. Two problems follow. Dirac presets record no observation, so the branch is skipped and the report claims zero drift, which proves nothing. The comments on `Report` and at the top of the file also describe the number as whatever "the observations report", so the soak has no independent view of energy. The window now has a notion of the Hamiltonian the next step evolves with. It is the spinor's in a Dirac mode and psi's with the links in force otherwise, and the diagnostics panel already computes Dirac energies from it. The probe exposes it as `MainWindowProbe::steppedEnergy`, and the soak should use that.

My plan is to read `steppedEnergy(window).total` once before the step loop as `energy0`. At each check I read it again and take `|energy - energy0| * 100 / |energy0|` as the drift, keeping the maximum. I only do this when `|energy0| > 1e-12`, so a zero-energy start doesn't divide by zero and the drift simply stays 0 there. I'll fold `std::isfinite(energy)` into `ok`, so a NaN energy flags the run the way a NaN field does. The finiteness check on the newest observation stays, but the history block no longer feeds the drift.

I considered keeping the observation value for Schrödinger runs and using the stepped energy only for Dirac runs. I rejected that because two sources would make the number mean different things from one preset to the next. The header comment and the `energyDrift` field comment must now say that H0 is the value after loading and that Dirac runs are included. For testing, a soak over a closed Dirac preset should report a small but real drift rather than an exact zero. Driven or absorbing presets should still show large drift.